Two test files each define their own identical `row` and `request` helpers for building key/value items and HTTP requests. These copies can drift apart, and every new test file would need another one. I want the test helpers to exist in one place that all test files use.

This test file, which covers code generation, has local `row` and `request` helpers in its anonymous namespace. `row` fills a KeyValueItem with a key, a value and an `enabled` flag that defaults to true. `request` fills an HTTPRequest with a method, a URL, an optional BodyKind that defaults to none, and a body. The HTTP client test file has the same two functions word for word. I'll move them into one shared header under a `builders` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like `row(...)` and `request(...)` stay exactly as they are. The alternative is to leave one copy and rename the other, but that keeps the duplication.

The shared versions must keep the same signatures and defaults so no test changes behaviour. The other helpers stay local because they are specific to each file, such as `curlOf` here and `sendAndWait` in the client tests. I also need to check that the test target's build setup finds the new header. The existing tests compiling and passing unchanged is the check for this.